The sources are not laid out the way the rest of the project expects. Long expressions are wrapped at a narrower width than the project now uses. In the end-to-end test, the system header `<unistd.h>` sits after the Qt includes. The code should be reformatted to match the agreed style, with no change in behaviour, so that reviews stop showing formatting noise.

Today the end-to-end test includes `<QComboBox>` and `<QPixmapCache>` before `<unistd.h>`. Several expressions are also broken over two lines when they would fit on one at the wider width the project wants. One example is the loop over the four question attributes in `createStageDocument`. The same pattern shows up in the stage-document helpers, where one-line bodies such as `questionElement` and `attributeText` are spread over three lines, and in `scoreStage`'s `usedTime` assignments. None of this is a bug. It is only layout that differs from the intended style, probably because the formatter ran with older settings.

I am re-running the formatter across all affected files rather than fixing them by hand. That way every file ends up consistent, and later runs of the formatter leave them alone. Where a line still goes past the limit, as in the `qInfo` call, I let the tool choose the break rather than forcing one. I move `<unistd.h>` to the top of the include block, ahead of the Qt headers. That ordering should be confirmed against the include rules the formatter applies, so the tool does not move it back. Nothing semantic changes: the `QVERIFY` checks, the 16384-byte threshold and the `total - 10` divisor all stay the same. The existing tests, including the repeated sanitizer rounds, should pass unchanged, and a format check over the tree should then report no differences.